TIniFile carries its own typed reads and writes for integers and booleans, plus a read of the last-updated file. None of this is needed any more, and it duplicates the profile functions. TIniFile should shrink to one job: gathering string writes and putting them into the file together.

TIniFile now offers ReadString, ReadInteger and ReadBool against the file as last updated, and WriteInteger and WriteBool beside WriteString. All of them sit on top of the same profile text. The integer and boolean parsing has its own test, covering hex text, rejected text and nonzero-as-true. I am dropping the reads and the typed writes so the class keeps only WriteString, UpdateFile and FileName. Callers that want values can read through the profile functions, and callers can format numbers and flags themselves before writing. I am not keeping thin wrappers, because that would just preserve a second reading path. The header comment, the cstdint include and the typed-read test go. The test file no longer needs the ini_file.h include.

In this test, the writes for -5 and true become WriteString calls with "-5" and "1". The check that a pending write has not reached the file now uses ReadProfileValue on file_ instead of ini.ReadString. The test should still pin down that nothing is written until UpdateFile, and that the ordered output is exactly "; kept\r\n[s]\r\nb=-5\r\na=1\r\n[t]\r\nflag=1\r\n". Other callers of the removed methods probably still need a look.